Each part of the UI picks its own colours from the theme flags: the watch band, the solar-wind highlight, the tray icon digit and the map. Nothing checks that text stays readable in every theme and palette. All colours should come from one theme table, with every ink guaranteed 4.5 : 1 contrast against its ground.

Right now TWatchColors::Of branches on Theme.IsRed and Theme.IsNight and returns literal triples: amber band, black ink and purple strip by day, dimmed versions at night, reds in the red theme. The same kind of branching is repeated in the solar-wind highlight, the tray icon pen and the map theme. Each place has its own idea of what night or red means, and nothing can check these colours together for contrast. Since the chart theme is gaining named colour roles, I want Of to become a plain read of Theme.WatchBand, Theme.WatchInk and Theme.WarningStrip. The order stays band, ink, strip, so TWatchColors callers keep working.

The literals here need to move into the theme's decision, probably unchanged for the night and red cases, so the watch band looks the same. The new test should pin down that the watch label ink reads at 4.5 : 1 on the watch band. It should cover every theme, including the system theme under a light and a dark system palette, with both the standard and the safe class palette.